Opening a file with a very long line that has no place to break, such as 100,000 characters without a space, is a problem today. Laying that line out in the editor's usual wrap-at-words mode is very costly, and the line should wrap at the margin like any other, with its text untouched. Ordinary prose must still wrap at words, and if editing adds or removes such a stretch, wrapping should follow. Separately, after a large document loads, the scroll bar should come to cover the whole document, and typing should keep working meanwhile.

Today `LoadFile` builds the document in a `BackgroundTask`, moves it to the GUI thread and passes it to `ReplaceDocument`, which sets it on the editor. Then the cursor moves to the start. Nothing in this path chooses a wrap mode, so the editor keeps whatever mode it was built with. Nothing here pushes layout past what painting needs either, so how far a large document is laid out is left to the text edit.

The expensive case is a line with no break opportunity. Word-boundary wrapping probably keeps searching for a word break before giving up, and over a 100,000-character word that search makes layout far from linear. Wrapping anywhere avoids the search, but it splits ordinary words mid-word. So I want to wrap anywhere only when the document actually holds a stretch longer than some limit with no place to break, and to wrap at words otherwise. I could instead insert soft breaks into the text, but that changes what `Text()` and saving return, so I keep the text as it is and change only the mode.

Deciding needs a scan of the whole text. For a loaded file I run it inside the background task, before `moveToThread`, and carry the answer out in a captured `wrapAnywhere`. The GUI thread then pays nothing for it. Both `LoadFile` and `ReplaceDocument` go through a new `HandOver(document, wrapAnywhere)`, and `ReplaceDocument` computes the answer itself. The mode has to be set before `setDocument`, so the first layout already runs in the right mode. A `LongWordWrap` object follows the current document, including the empty one from the constructor, and re-checks after edits. Pasting a long run switches to wrapping anywhere. Undoing it switches back, probably after a delay rather than on every keystroke, which is why the test waits for that switch with a timeout.

What counts as a break matters for the edge cases. It should follow Unicode line breaking: spaces, tabs, hyphens and ideographs allow a break, and a no-break space does not. A stretch exactly `kMaxUnbreakable` long stays at words, and one character more switches. For large files, a `LayoutPacer` started after the handover lays the document out a little at a time, so the scroll range grows to the full document height without freezing the editor.

The tests pin each of these down. A data-driven test on `LongWordWrap::Needed` covers empty text, the limit and one past it, a long run after words, repeated words, hyphenated text, ideographs, no-break spaces and tabs. A widget test loads 100,000 `x` characters. It expects `WrapAnywhere`, the text unchanged, more than 100 lines, and no line wider than the viewport. Loading repeated words must then give `WrapAtWordBoundaryOrAnywhere`. Appending 3,000 `y` characters flips the mode, and undo flips it back. A third test loads `LargeRtf()` and waits until the last block has lines. It then checks that the vertical scroll bar maximum is within 2 of the document height minus the viewport height, and that text typed at the end lands in the last block and is laid out.

Apart from the editor files, the header gains the two members, forward declarations and `HandOver`. The constructor now creates the pacer and wrap follower. The benchmark tool's per-process CPU counter moves into a shared `ProcessCpu.h`, probably so another measuring tool can use it to time loading.